Demo playthrough tests replaying input scripts have no way to observe the game between checkpoints. They can only look at named checkpoints or act before each posted event. Tests need a per-frame hook, told the current script time, to check state as the replay advances.

TScriptReplay runs as a task. On each Run it posts every event whose time has come and calls mLook at checkpoints. When mBeforeEvent is set, it is called before each posted event. It then counts passes until the last event time divided by kPassMs plus kExtraPasses is reached, at which point the program is closed. None of these callbacks fires once per frame, and none learns the script time. So a test that wants to watch something that happens between checkpoints, probably a state change like the game script completing an achievement, has nowhere to hook in.

I'll add a second optional callback taking an int. Run calls it after the pass's events have been posted, passing `now`, and before the pass counter is incremented. It defaults to nullptr, like beforeEvent, so existing callers are unaffected. I'm not overloading mLook or mBeforeEvent because their meanings differ. The constructor stores it as mPass. The shared demo Play helper must accept it and forward it. A test should confirm the callback fires every pass with the advancing time.